The cutting edits (chamfer, corner rounding, divide, offset, trim) are member functions of the sheet class, which makes a class that is already very large even larger. They only use the sheet's public item lists and helpers, and the trim code tells lines from arcs by comparing kind codes and casting. I want these edits to live in their own unit that works on a sheet, with type-checked item access instead of kind-and-cast. Every cut must produce exactly the same items, in the same order, with the same cleanup as it does today.

Today CornerItem, CornerRoundItem, DivideItem, OffsetItem and TrimItem are CSheet members. Each except TrimItem builds new items in a SHEET_WORK sheet and finishes through the static helper FinishCutterEdit. That helper removes duplicates from the work sheet, drops work lines that already lie on the board sheet of the current layer, merges the work sheet into the target, removes zero-length lines and empties the work sheet. Apart from that shared ending, the edits only use GatherCutterPairs, CutterPath, ListItems, TrimLinePair, LongerFirst, MovedEnd, Magnitude and the sheet's public accessors (GetKindCount, GetHeadLine, DeleteArc, DeleteLine, the first/next position walkers, GetBoardDimensionStyle). Nothing in them needs to be a member, so they are easy to move out.

I'll turn them into members of a small class that holds a reference to the sheet as m_sheet, declared in its own header that this source file includes first. The function bodies barely change: every implicit this call and every *this becomes m_sheet. The free helpers already take a CSheet& and stay unchanged. I prefer a class over loose free functions because the other sheet operations that are being split out seem to follow the same pattern: duplicate and zero-line cleanup now go through a cleaning helper built on the sheet, so FinishCutterEdit calls CleanDupItem and CleanZeroLine on that helper rather than on CSheet. That helper probably sits in the new clean unit, and I need to check that its CleanDupItem and CleanZeroLine behave the same as the old member versions.

Only TrimItem's arc branch has real logic to touch. It swaps so that a line comes first, then splits on kind codes with static_cast. I'll use ItemAs<CArc> and ItemAs<CLine>, which return a typed pointer or null. The line pointers are taken after the swap, so the line-and-line case still goes to TrimLinePair and the line-and-arc case still reaches the crossing code with the line as a. The arc side is still a static_cast of b. That holds because the gathering loops only collect lines and arcs, so if a is a line and b is not a line, b must be an arc. I'll keep that assumption as it is and not widen it. I also want to confirm that ItemAs matches by kind in the same way as the old GetKind checks, so a pair of two arcs still falls through the same way.

Some things must not move. The symmetric-chamfer test, the radius guard in CornerRoundItem (it returns when the radius is within 1e-6 of zero or negative), the ladder path in DivideItem when count is zero or less, the edge-width step in OffsetItem, and the halving of the line list in the arc-free trim all stay as they are. The order of operations also stays: DivideItem deletes the divided arc or line from m_sheet before the work sheet is merged back.

Callers that used to write sheet.CornerItem and so on now have to build the cutter on the sheet and call it. That means the command and UI code, plus any scripting bindings. Those call sites are probably spread across the project, so I'll search for every use of the five names. The declarations also have to come out of the sheet header.

Tests should check that each edit gives identical output on fixed inputs. That covers a chamfer with one and with two distances, a round with a positive radius and a round with zero, dividing an arc, a full circle and a single line, the ladder divide, offsets with positive and negative counts, and trim for line-and-line, line-and-arc given in either order, and the arc-free pairing. They should also check that lines already on the board sheet are not added again and that duplicates in the work sheet are collapsed.